The player tests read the host record's counters and buffers (pictures, sound buffers, format counts, cleanups, statuses, collected samples) straight from the test thread while the player's own threads are still writing them from callbacks. Those reads are data races. A race detector flags them, and in principle a test could see a torn or stale value and fail at random. Every such read outside the waiting helper should see a consistent value taken under the record's lock, so the suite runs cleanly under race checking without changing what any test asserts.

The host record already guards its fields with a mutex. The player's callback threads update pictures, sound_buffers, video_formats, samples and the rest while holding it. The record's wait_for runs its predicate under that lock, so lambdas such as the one checking `record->pictures >= 10` are fine as they are. The problem is everywhere else. Lines like `const uint64_t at_start = record->pictures;`, `EXPECT_EQ(record->sound_buffers, 0u)` and `tone_frequency(record->samples, 2, 44100)` read the same memory with no lock while decoding and delivery carry on in the background. In the muted test and the never-acknowledging-host test, playback is deliberately still running when those reads happen, so they really are concurrent.

I could make the counters atomic, but that does not cover `samples` or `statuses`. Those are vectors that can grow and reallocate while being read. Passing tone_frequency a reference to a growing vector without the lock is the worst case of the lot. What I want is a small helper on the record that takes the lock, runs a callable and returns its result by value. Scalars come back as copies, a vector like `statuses` comes back as a snapshot, and a whole computation such as the tone frequency can run inside the lock. The helper is const and locks `mutex`, so the mutex has to be usable from a const member; I still need to check how it is declared. It also mirrors the rule wait_for already documents: the callable reads fields directly and must not call has_log, count_log or event_index. Those take the same non-recursive lock and would deadlock.

In this file I wrap each unlocked read: the first-playback picture count, `pictures_before`, the zero-picture and zero-format checks for the non-H.264 stream, the tone check, the muted-playback counts and the stalled-sound counts. Values taken into locals, like `pictures` or `at_start`, keep their meaning. Arithmetic such as `pictures + 30` or the difference for `in_two_seconds` is done on the copies after the lock is released, which is fine because each read is a single point-in-time sample anyway. count_log and has_log already lock internally, so they stay as they are. `stats()` goes to the player, not the record, so it is not part of this.

The same pattern applies in the other player test files: the repeated-playback loop's cleans, video_formats and size_mismatches, the status vectors in the interruption tests, and the `destroyed` flag checked right after the player is freed. For that last one the read has to be locked precisely because a detached callback may still be touching the record.

Separately, the playback's cache lock moves from a timed mutex to a plain one. The poll thread now does a try-lock, then sleeps a millisecond and retries while checking `stopped_`. It still never blocks indefinitely behind a host that is holding up the play thread, and it still bails out on stop. Probably the timed variant is awkward under race checking; I should confirm that before relying on it as the reason.

The tests themselves are the pin: with every cross-thread read locked, a run under a race detector should report nothing from these fixtures. Every assertion should keep its exact expected values: zero pictures for the FLV1 stream, exactly ten sound buffers, a frozen picture count while sound is unacknowledged, and a status vector of exactly `{2}`.